When the program is killed or crashes, the media tools it has started keep running: an ffprobe or conversion process carries on, writing files nobody will finish. Every child process should end together with the program. Separately, an absurdly large duration read from probe output should not overflow when it is converted to microseconds.

In this file, ProbeFile starts ffprobe with a local QProcess and then waits for it on the same thread. Nothing ties the child's life to ours, so if we die mid-probe, ffprobe is orphaned. The project-wide fix is to arm each QProcess before start() so that on Linux it gets SIGKILL when the thread that started it exits. Here that is correct because the calling thread blocks on the process until it finishes, so that thread outlives the child anyway. The helper sits in an inline header, which suits this engine code because it links only Qt core. Everywhere else it does nothing.

SecondsTextToUs parses a seconds string and multiplies it by 1e6 before calling llround. A huge but finite value would overflow int64. I can reject anything whose microseconds exceed MaxDurationUs and return 0, the same as for unparseable or negative input. A test should check that value just over the limit, NaN and negative all give 0, and that a value at the limit survives unchanged.